If a line is sent to an SSH shell while the connection is still being made, the connection attempt can fail. The queued line wakes the session, and it gives up as if the server had refused. A line typed early should simply wait and run once the shell is up. The connect wait is also fixed at 20 seconds with no way to shorten it per login, so a silent server cannot be tested in reasonable time. The tests should cover these cases. They should also cover a login through ssh-agent, an unknown user, and terminal-size checks that pass whether or not the shell echoes the command.

Today `CSshSession::Impl::OpenSocket` handles a non-blocking connect that returns EINPROGRESS with a single `poll` on two descriptors: the socket for POLLOUT and the wake pipe for POLLIN. The wait is bounded by `kConnectTimeoutSeconds`, a fixed 20. If the socket becomes writable, it checks SO_ERROR. If `poll` returns 0, it marks a timeout. Any other outcome leaves neither `nError` nor `bTimedOut` set and falls through to the failure path, which reports `strerror(ECONNREFUSED)`. `Write` wakes the pipe, so an owner who queues a line early makes `poll` return on the pipe alone, and the session wrongly fails with "Connection refused." That is the bug.

The fix is to loop. Each round polls with at most a second of the remaining time from a deadline, checks `Cancelled()` first, and handles the socket result as before. A real `poll` error other than EINTR is recorded. The timeout is declared only when the deadline has expired. If the pipe was readable and nothing else ended the wait, it is drained and the loop goes on. Draining is already done inline in `Pump`, so I will move it into a shared `DrainWake` helper rather than copy it. The alternative the code suggests is a separate cancel pipe, but a cancel already goes through the same wake plus the `Cancelled()` flag. Checking the flag after each wakeup is enough and adds no second descriptor.

The fixed 20 seconds becomes `nTimeoutSeconds` on `CSshLogin`, default 20, and the failure text reads the value from there. A server that accepts TCP and never speaks gets past `connect` at once. So for the "no answer within N seconds" message to appear in that case, the later banner and key-exchange wait probably has to use the same limit too. I still need to check where libssh's timeout is set.

In the tests, `loginWithPassword` sends `echo early-$((6*7))` right after `Connect`, while the session is open but not yet connected, and expects "early-42". That pins down the bug. A line typed before the shell sets up its terminal may not be echoed, so any test that matched on "\n43 132\n" can break when the echo and the output land differently. `HasSttySize` accepts the answer at the start of a line or right after a "$ " prompt. The window part of `terminalSizeFollows` waits until the row count has actually grown instead of sleeping 50 ms and clearing. `windowLoginDirectoryAndCommand` uses `echo at-$(pwd)` so the result is tied to a marker rather than to a newline before it. `windowRunOnServer` drops the leading newline it expected. `interruptSleep` waits for the prompt before typing, since it relies on the echo.

There are new cases too. `wrongLogin` becomes data-driven: sshd answers an unknown user exactly as a wrong password, so both rows must give the same "Permission denied" text with the right user name and no secret prompt. `loginWithAgent` starts `ssh-agent -D -a` on a socket in the home folder and adds the server key with `ssh-add`. With no password and no key in ~/.ssh, only the agent can authenticate. It must unset SSH_AUTH_SOCK and kill the agent before asserting, so a failure leaves no stray state behind. `silentServer` listens with a `QTcpServer` that never answers, sets the timeout to 2, and expects the failure to start with "no answer within 2 seconds".

There are edge cases to keep in mind. EINTR must not count as a failure. A deadline that has already run out must give a zero poll rather than a negative one, and `qMin` with `remainingTime` handles that. A cancel that arrives during the connect must still stop the loop promptly.